In the headless dialog, the rules for clicks and dialog keys live in its own code. That code can drift from how real dialogs behave. Today a check box cannot be clicked, only ticked, although a mouse click on one flips it. Enter, Escape, Tab, mnemonics, initial focus and focus after disabling should follow one shared set of dialog rules.

Right now HeadlessDialog decides each behaviour itself. Click goes through ClickAt, which refuses anything but an enabled push button, so clicking a check box fails. Tick calls Toggle. PressEnter tries the focused control, then any control with kStyleDefault, then sends IDOK. PressTab walks the controls looking for an enabled tab stop that TakesFocus, and PressAlt searches for mnemonics. RunModal and EnableControl both reuse PressTab to place focus. These rules duplicate what a dialog manager should own. I'll replace ClickAt, Toggle and FocusByKeyboard with two members. States() snapshots the controls as ControlState, and Carry(const DialogAction&) applies whatever the manager's ClickControl, PressKey, FirstFocus or DisableFocused decides. Carry returns false when the action isn't the dialog's to carry out.

The forward declarations keep the header light. Edge cases: Tick on a box already in the wanted state only moves focus and doesn't notify. CloseBox will send IDCANCEL directly, because it is not a key. The test that expected Click on a check box to fail must change to expect a flip that the exchange reads.